Relief shading is being added to the map renderers. Each rendering must report how far apart, in metres, its rows and its columns lie on the Mars sphere. The tile renderer in this file cannot yet say this. Column spacing shrinks toward the poles, so the renderer also needs the latitude of the row it is drawing. Without these values the shared row loop cannot shade a whole-tile drawing, and a drawn tile would show no hills. The shading should use the true distances at every latitude, north and south of the equator.

The shared drawRows loop will ask each rendering for rowSpacing() once, when it starts the relief stage. After every row it will ask for columnSpacing(), which must describe the row just drawn. The tile rendering here tracks r_, the record of the row being drawn, and m_.resolution, the step between records. Row spacing comes straight from the step through reliefRowSpacing. Column spacing needs a latitude. Record r of a northern tile lies at 90 − (r − 0.5)/64 degrees, and record r of a southern tile lies at −(r − 0.5)/64 degrees. So I need to know which hemisphere the tile covers.

The renderer only knows its tile by m_.tilefile. The lookup that maps the file name to an entry of p_.File1 is buried inside recordDrawnMap. I'll pull it out into tileIndex(), which returns −1 when no entry matches, and have recordDrawnMap call it. In the setup that resets r_ and y_, I'll compute northern_ once. It is true unless the index is 0 or 1, so the southern tiles are probably entries 0 and 1. That matches the other renderer, which treats tiles_.tile >= 2 as northern. A tilefile that matches no entry gives −1 and so counts as northern. That is a guess, but such a drawing likely fails or records nothing useful anyway. northern_ defaults to true until the setup runs.

r_ should still hold the record of the row that drawRow just produced when drawRows asks for columnSpacing(). I need to check that nextRow advances r_ only after the query, not inside drawRow. Shading itself lives in the shared loop and the new shading module, so this file only supplies the spacings. Tests should draw a tilted plane on a northern tile and on a southern tile, at a known latitude. They should check that the shaded colours match Horn's formula with a cos-latitude column spacing, and that level ground keeps its colour.